The fuzz targets' shared header makes its own scratch folder by hand. It calls mkdtemp under TMPDIR or /tmp and removes the folder at exit by shelling out to "rm -rf". That ties the fuzzers to POSIX and duplicates what the test suite's temporary-folder helper already does. The preferences fuzz target also keeps a private copy of the SDL input-layer setup, which the seed generator needs as well.

Scratch files should come from the same helper the tests use. The input layer should be set up in one shared place, so any fuzz target or the seed writer can use it without copying code.

Right now ScratchFile builds a static folder on first use. It reads TMPDIR, falls back to "/tmp", appends a "korvane-fuzz-XXXXXX" pattern and calls mkdtemp. It registers an atexit handler that runs "rm -rf" through std::system and prints a complaint if that fails. That code is the only reason the header includes unistd.h. It only works where mkdtemp and a POSIX shell exist, and it copies logic that korvane::test::TempDir already provides through File(). I'll make the folder a function-local static TempDir and return folder.File(name). The TempDir's destructor then handles cleanup at static destruction, with no shell call. One thing still needs a look: that File("") still gives a folder path the preferences host accepts as a directory, because the preferences target passes ScratchFile("") as its folder.

The second need is the input layer. fuzz_preferences.cpp has its own Input(). It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, starts the joystick, game-controller and events subsystems, and creates a CDXInput that it deliberately never deletes, because the event hooks are statics that may already be gone at exit. The seed writer builds a preference host too, so it needs the same object. I'll move that function into the shared header as InputLayer(), keeping its comment and the leak-on-purpose behaviour. Putting it behind a static local pointer keeps a single instance per process even though the header is included in several places, since inline functions share one static. The header now includes SDL.h and DXInput.h in place of unistd.h, so every target that includes it has to link SDL and the input layer. The build setup probably needs checking for that.

In the preferences target, I'll replace Input() with fuzz::InputLayer() and replace its local ReadFile with TempDir::Read. That lets it drop fstream, iterator, SDL.h and DXInput.h. make_seeds.cpp can then include FuzzSupport.h instead of pulling in SDL and DXInput itself.

To check the work, the preferences fuzzer should still load and save into the scratch folder and read back the same bytes. Its scratch folder should be gone after the process exits. Any failure to start SDL or the input layer should still go through fuzz::Fail with the same messages.